The dialogs that grow to fit a long message (the warning dialog and the OK/Cancel question) each keep their designed heights and button tops in a second set of constants, separate from the layout rows. If someone edits a row and not its constant, the dialog resizes from stale numbers. The design should be recorded once, where it is made.

Today MessageFit::Fit takes the dialog's design height, the message's design height, and a list of Below entries pairing each control with its design top. AlartWindow and OkCancelWindow each pass these values from file-local constants (kHeight, kMessageHeight, kButtonTop). The same constants are also used in Layout and in the DOVIX_ROW rectangles. So the design is kept in constants apart from the rows, and only those shared names keep the two in agreement. I want to read the design back from the controls themselves, once CreateControls has placed them. Taken records the dialog's Height, the message's Height and each listed control's Top into a Design that the window keeps as a member. Fit then works only from that Design. Fit must not read the current sizes each time it runs, because a dialog shown again would grow from its last enlarged size. Taking the snapshot once keeps each new message sized from the design.

Both windows' headers need the MessageFit include and a design_ member. Design holds a vector, so I pull in the vector and utility headers. A test should show a message from its own lines, then a long message shown twice. The height and button tops must be the same on both showings. A short message that follows must bring the dialog back to its design height.